On Windows builds the status line sometimes hangs instead of shutting down. A thread blocks forever when it waits on a condition using its stop token. This happens in the ticker's wait, the title restorer's wait, and the think, timer and title tasks. When the spinner, tool timer or title spin is stopped, or the status line or title restorer is destroyed, the join never returns. Stopping any of these tasks must reliably wake them and return promptly on every platform. That includes both real-time and manual tickers, because the UI freezes otherwise.

Right now every background task in the status line waits by handing its std::stop_token to condition_variable_any. Ticker::WaitUntil does this in both modes. The real-time mode calls wait_until with the token and a predicate that is always false. The manual mode calls wait with the token and a predicate on now_ >= deadline. The TitleRestorer worker does the same in both of its waits. The helper stop() only calls request_stop() and then join(), so the whole wake-up depends on the stop callback those stop-token overloads register.

That callback is where it goes wrong. With the Windows toolchain's C++ library, a stop request can land and the registered callback still fails to wake the waiter. The thread stays asleep, and join() in stop() or in ~TitleRestorer never returns. The real-time ticker case is milder. Its predicate never becomes true, so only the deadline will wake it, and the spinner holds up the status line until then.

I don't want to chase that library behaviour, so I'll stop depending on stop callbacks altogether. Each wait will use the plain overloads. The predicate itself will include st.stop_requested(), and the stopping side will notify the condition variable explicitly while holding the mutex, after requesting the stop. Taking the lock before notify_all matters here. The waiter checks the predicate under mu_, so a notify sent while holding mu_ can't fall between its check and its sleep. For the ticker I'll add a Ticker::Wake() that locks mu_ and does notify_all. stop() will take the Ticker and call Wake() between request_stop() and join(). The TitleRestorer destructor will do the same lock-and-notify on its own mu and cv. Another option was a separate condition variable or an atomic flag per task. But all the tasks already wait on the ticker's cv_, so one notify_all reaches them all and needs no new state.

Knock-on changes: every call to stop() now passes *ticker_. That covers the destructor, startPrimary, StopThinking, StopTitleSpin, StartToolTimer and StopToolTimer. Wake() also gets declared in the ticker's header. In manual WaitUntil, the return value no longer needs the separate reached flag. The predicate only ends the wait when the deadline is reached or a stop is requested, so returning !st.stop_requested() has the same meaning. The erase of the waiter entry and the following notify_all stay as they are. Settle therefore still sees the waiter count drop when a task is stopped rather than advanced.

Edge cases: a stop requested before the task even reaches its wait is fine, because the predicate is checked first and returns straight away. Spurious wake-ups in real-time mode just loop back inside wait_until until the deadline or a stop. In TitleRestorer, the idle wait now also breaks on a stop and loops back to the outer while condition, which exits. The timed wait was already followed by a stop_requested check. One thing to confirm is that ticker_ outlives the tasks. It's a shared_ptr held by the StatusLine, and the threads are stopped in the destructor body, so that holds.

A test should pin down that stopping always finishes. With a manual ticker, start a thinking spinner and a tool timer so both are parked in WaitUntil on future deadlines. Then call StopThinking and StopToolTimer, and destroy the StatusLine without advancing time. Each call must return. With a real-time ticker and a long delay, the same stops must return quickly rather than after the deadline. Scheduling a title restore and then destroying the restorer must also join promptly. WaitUntil should return false after a stop and true when the manual ticker is advanced past the deadline.